The test that checks every picked city is stored as shown counts "half digit" longitudes but never asserts anything about them. The count is thrown away. As a result, the test would still pass if the region data never contained a coordinate ending on a half digit, such as -104.65. It should require that such coordinates really occur, so the half-digit rounding path is actually exercised.

Right now EveryPickedCityIsStoredAsShown tallies halfDigit whenever the trimmed shown longitude differs from the trimmed stored longitude. It then casts the counter to void. So nothing checks it, and it only looks at longitude. It also mixes two ideas: a display mismatch and whether the value itself sits on a half digit. What I want to pin down is that the data set contains coordinates whose text ends in a trailing 5 past the usual precision. Those are exactly the values where rounding for display could go wrong, and without them the per-field equality checks prove little.

So I count values directly from the record rather than comparing box text. For both latitude and longitude I take NumberTextTrimmed(v). I count it when the text is longer than the baseline width, 6 characters for negatives and 5 for non-negatives to allow for the sign, and its last character is '5'. I only do this when units == 1, probably because other unit modes convert the value and would blur what "half digit" means. I then assert halves > 0 next to the existing records > 3000 check. I keep the field comparisons unchanged so they still catch any actual display mismatch.